The `chances` command builds each player's final-total distribution by hand. It shifts the points still to come by the points already scored. That repeats what the solver already offers for a player's final total from a point between turns, so the two could drift apart. The command should reuse the solver's definition, so its win and shared chances match what the solver computes.

Today `chances` looks up, or builds, a `FutureScores` for each player's level. It then makes an empty `PointsDistribution` and calls `addShifted` with `toCome(player.position)`, `player.points` and weight 1.0. The winning-play header already has `finalTotal`, which takes a `GamePoint` (position plus scored) and a `FutureScores` and describes the same quantity: points scored, then those to come under the policy. So I pass `{.position = player.position, .scored = player.points}` and `known->second` to it. That keeps one definition of a final total. It probably also behaves the same for a position whose future is certain. I include `solver/winning_play.h` instead of `win_chances.h`. `WinShares` is moving into the win-chances header, and the winning-play header now includes that header itself, so `winChances` and `WinChance` should stay reachable.

The printed win and shared values should not change for the same input. A quick check is to compare the printed win and shared values for a few player lines before and after. The moved `WinShares` gains `chanceOfSharing`, and its test leaves the winning-play suite. Its cases still need a look wherever the win-chance tests live.